Programs running on the hosted machine call GetTempFileNameA to get scratch files and ReplaceFileW to swap files, but the hosted machine does not yet match Windows for these calls, and nothing checks that it does. Temp names should follow Windows' rules. Asking with number zero should give a free name and create it empty. Giving a number should only format the name. The calls should also fail with Windows' error codes: a missing directory, an overlong path, a missing replacement file, and an injected fault. Programs that depend on these details should behave as they do on Windows.

The hosted file tests already have a table of refusals, where each row is a call and the Windows error it must leave behind, plus themed tests for copy and move. Nothing covers temp file names or ReplaceFileW. I want the behaviour of these calls pinned down in the same style, next to the copy and move tests. It probably needs supporting work in the hosted implementation as well.

The refusals fit the existing table. ReplaceFileW with a replacement file that does not exist should give ERROR_FILE_NOT_FOUND. GetTempFileNameA on a directory that does not exist should give ERROR_DIRECTORY, as Windows does. A path of MAX_PATH - 13 characters leaves just enough room for the separator, the prefix, four hex digits, ".tmp" and the terminator, which is one character more than the MAX_PATH - 14 that Windows allows, so it should give ERROR_BUFFER_OVERFLOW. The two GetTempFileNameA rows capture a buffer by reference. I still need to check that the table's scope has a suitable char buffer, or declare one.

For the positive behaviour I am writing one test whose name states the rule. With number zero, the result must match the directory, one backslash, at most the first three characters of the prefix ("RENAME" becomes "REN"), one to four uppercase hex digits, and ".tmp". The file must exist and be empty. A second call made straight away must return a different name. That is the point of the "next number" comment: the first name is now taken, so the search has to skip it rather than return the same value. The number probably comes from a clock, so I only assert that the names differ, not a particular value. The second call passes "C:\Work\" with a trailing separator, and the result must still have only one separator. With a nonzero number, the name is formatted without padding ("ab1A2B.tmp") and no file is created. 0x10001 is returned as given, but only its low 16 bits name the file, so with an empty prefix it gives "1.tmp". That is a quirk worth keeping so programs that use the return value see what Windows gives them.

The fault case uses the existing faults().failNext hook keyed on "GetTempFileNameA" and the directory. It must fail with ERROR_ACCESS_DENIED and leave the caller's buffer exactly as it was, so I fill it with a sentinel first. The name must only be written after the file exists. The last check counts directory entries and expects two. That shows the two zero-number calls each made one file, while the numbered calls and the faulted call made none. I compare the name against a regular expression, so I need the regex header.

Other test files are being tidied at the same time: merged tests and a token handle closed earlier. They do not affect this file. The main risk here is the hosted side: checking the directory before formatting the name, the length check, handling the trailing separator, and doing no buffer write on failure. The test is built to catch each of these.